When one program truncates the shared signal store's segment while other programs are using it, those programs die with SIGBUS the next time they touch the store. Instead, they should keep running: their calls should fail with SIGPOST_ENOSTORE and an error message saying the segment was cut short, and the next program should start a new store. Likewise, garbage written over the subscription pool's free list, node links or list heads must never send a program down a bad link. A new program and one already at work should refuse or repair the damage and carry on. The aim is that one misbehaving program cannot crash the others.

Today the library trusts the mapped segment completely. Once it is attached, every call reads and writes the mapping directly. If someone shrinks the file under us, the first access past the new end raises SIGBUS, and by default that ends the program. The list code also trusts the links. `link_tail` walks `next` pointers with no bound. `node_alloc` takes `h.pool_free` at face value. `post_all` follows `heads` until it reaches zero. `node_linked` has a step limit but never checks that an index lies inside the pool. So a scrambled pool can index far outside it or loop forever.

For truncation, I could check the segment size with fstat before every call. But that is a system call on every path, and it is still racy, because the cut can land right after the check. I prefer to catch SIGBUS. When the faulting address lies inside our mapping, the handler maps private anonymous zero pages over the whole Store and returns. The faulting instruction then reads zeros, and from then on `h.magic` no longer equals `kMagic`. `Guard` and `has_mailbox` check the magic first and fail with SIGPOST_ENOSTORE and a "cut short" message. Faults outside our mapping go to whatever handler was installed before, or back to SIG_DFL so the fault repeats and ends the program as it always would. Every place that unmaps the store has to clear the guarded address first: `detach`, the fork child that finds the parent gone, and the new early path in `detach`. That early path runs when the magic is gone. Locks and slots no longer mean anything then, so it only unlinks the segment's name, closes the doorbell and unmaps. Unlinking the name is what lets the next program start a fresh store.

For scrambled links, every walk should be bounded by the pool's top, both for index values and for step counts. A bad list is cut at the point where it goes wrong, and the store is marked damaged. Free nodes get a distinct `fam` marker, so `node_alloc` can tell that `pool_free` really points at a free node. If it does not, the allocator rebuilds the derived state and tries once more. Journal replay also has to reject entries that do not fit the tables.

The test helper gets a "cut" mode and a "scrambled" mode that share one body. The helper creates a window and adds 200 dig items. It then removes the even-numbered ones, so the free list and the lists both hold real structure. Next it reports ready on SIGPOST_TEST_READY_FD and blocks on SIGPOST_TEST_GO_FD. Once released, it adds, sets and removes every item again, dispatches, and destroys the window. In "cut" mode it returns 0 only when the last error is SIGPOST_ENOSTORE and the message contains "cut short", and returns 8 otherwise.

The truncation test waits for ready, finds the single segment, and truncates it to 4096 bytes. It then releases the worker and expects exit 0; 135 would mean SIGBUS killed it. After that it expects `run_helper(store, "create")` to succeed and no segments to be left over.

The scrambling test runs 10 rounds with a fixed-seed mt19937, so any failure can be reproduced. Each round it maps the Store from outside and overwrites `pool_free`, sometimes with a small value and sometimes with a wild one. It also scatters random `next` values over the first 300 pool nodes and random heads over the first 200 dig entries. It then checks that a newcomer still attaches, that the worker finishes cleanly, and that no segment is left behind. That last check pins down that detach still works after the repairs.